quillora-convert only takes the files to convert as arguments or from a saved .lai list. That does not work well for large jobs. Long lists hit the command-line limit and cannot be piped in from find. Names with odd bytes are awkward to pass. A big batch cannot be split across several machines or runs. A long run gives no sign of how far it has got.

I want these added: `--files-from LIST` (with `-` for standard input), `--null` for zero-separated paths, `--shard K/N`, `--progress` and `--quiet`. They need tests covering normal use and misuse.

Today the converter has two ways in. One is `--mode MODE --output DIR` followed by FILE arguments. The other is `--list LIST.lai`, which takes the mode and the files from a list saved by the desktop program. When the run ends, it writes a single summary line to standard error, such as "6 converted, 0 skipped, 0 failed". A path that can only come from a file or a pipe has no way in. Nothing splits the work across runs. There is no feedback while files are being converted.

For `--files-from`, the list is read whole and split on line breaks, or on zero bytes when `--null` is given. Blank lines are skipped. A missing final line break is fine. Every other path is kept byte for byte, so a name like "\xE9t\xE9 \xFF.bmp" must reach the converter unchanged. The list has to be readable from a pipe, so the existing read_file is not enough. A read_all helper in the platform files code reads until end of input, accepts "-" for standard input, and fails past a size limit. If the list cannot be opened, the run converts nothing. It exits with status 1 and prints "quillora-convert: PATH: Cannot open file "PATH". No such file or directory". Combining `--files-from` with FILE arguments or with `--list` is a usage error, exit status 2. So is `--null` without `--files-from`. A malformed shard is also status 2, which covers "2/2", "-1/2", "0/0" and a bare "1".

Sharding could simply take every Nth source, but that would be wrong. Entries that write the same output name form a conflict group and must stay in list order within one run. Splitting them across runs would let them race. So shard_of deals out whole groups of the planned batch round-robin and renumbers the entry indices. For 7 distinct files, shard 1 of 3 takes groups 1 and 4. The summary then gains " (shard 1/3)". Long lists also make conflict_groups costly, because it resolves every path with weakly_canonical. I will resolve each folder only once, which still treats "a/./b.bmp" and a path through a folder link as the same file.

Progress depends on where standard error goes, so run needs to be told whether standard error is a terminal. Off a terminal, I print a plain line at every 5 % of the files. For 40 files that is 20 lines, in the form "progress: 2/40 files, M:SS elapsed, about M:SS left". The last line drops the estimate. On a terminal, one line is rewritten in place with "\r\x1b[K". When a failure is reported, the line is cleared first and the progress line is redrawn after it. `--quiet` leaves out the summary line, but failures are still printed.

In the CLI tests I want to pin down several things. The three list forms (plain lines, blank lines with no final break, zero bytes) must each convert both files, including the one with the odd name. Piping through the real executable with `--files-from - --null` must exit 0. I also need the missing-list message and the table of usage errors. The shard summary and which outputs it produced matter too. For progress, the test counts the lines and matches their format with a regex, since the times vary. It also checks the exact ordering of the clear sequence around the failure on a terminal. It must confirm that `--quiet` prints no "converted" line.

Beside these, a batch test should check that for N from 1 to 7, the shards together cover every source exactly once. No output name may appear in two shards, indices must be renumbered in group order, and shard sizes must differ by at most one group. The usage text also needs to list the new options.